The header documents the report columns and number formatting too loosely. It never says what the ZT column holds, or that it falls back to plain Z when the report is uncorrected. "Six significant digits" also leaves open whether trailing zeros are dropped. Anyone matching or testing report output has to guess. The declarations should state both plainly.

Right now rcZT sits in TReportColumn with no explanation. A reader sees it next to rcZ and rcZCorr and cannot tell which of them it derives from, or that it is a dimensionless product with Tavr. The comment on ReportNumberText says Tavr gets two decimals and everything else six significant digits, with a point as decimal separator whatever the locale. But plain %g trims trailing zeros, so "six significant digits" reads as either 1.5 or 1.50000. I want the header to settle both points, since this is where callers look. For ZT I will say it is ZCorr times Tavr, or Z times Tavr when the report is not corrected. For the number text I will say trailing zeros are kept, the way printf's %#.6g does it.

These are comment-only edits. I still need to check that the implementation really uses the alternate-form formatting and the correction fallback, and fix it if not, so the header does not lie. A test should pin down several cases. ReportNumberText for a non-Tavr column should give 1.50000 for 1.5. Tavr should keep two decimals. Under a comma-decimal locale the output should still use a point. ZT should follow ZCorr for a corrected report and Z for an uncorrected one.